When a view is resized through its frame, its subviews are never told that the superview's bounds changed. Only an explicit bounds change notifies them, so children laid out against the parent go stale after a frame resize. A frame change that alters the size should notify subviews the same way. A pure move should not.

Today `setBounds` works out whether anything changed. If so, it copies `subviews_` and calls `superviewBoundsDidChange` on each one. `setFrame` updates tracking and requests display but never notifies subviews, even though a new frame size means new bounds for the children. I want both setters to share one notification path. `setFrame` will call it only when the size differs from the old one, which is probably already captured earlier in that function as `old`. A move that keeps the size then stays quiet, as it should.

In the shared helper I walk `subviews_` by index instead of copying the whole vector. I take a local copy of each element so the view stays alive while it is being told. This keeps the case where a subview rearranges its siblings during the callback, but with by-position semantics: a removal or insertion mid-loop shifts who gets told next. I should check whether any `superviewBoundsDidChange` override reorders siblings, so that none is skipped or told twice. Tests should pin that a frame size change notifies every subview once. They should also check that an origin-only frame change and an unchanged `setBounds` notify none.